Making a document's thumbnail of a label tree is slow. For an unbounded tree (a root) the code flattens the whole picture at full size into an 8-bit RGB layer, then point-samples it down to the thumbnail. The result is at most 128 x 128 or so, yet every pixel of a 2048 x 2048 picture is composited first. The thumbnail should cost roughly what it shows. It must stay identical to today's output. The faster path should also cover groups and RGB leaves, not only gray leaves.

Today `RenderTreeThumbnail` handles an unbounded tree by making a full-size RGB layer with `NewRGBLayer`, calling `ComposeFrom` with normal blending, and then `RenderThumbnailRGB`. The sampled reduction in `RenderReducedRGBByTiles` already exists, but it only reads a leaf gray layer at the picked pixels. Everything else composites each source tile whole and then picks from it. So a group of RGB layers, which is what a label holds, pays for the full composite. I want the reduction to also read RGB leaves (three grid planes lying exactly on the layer). For a group, it should work out only the picked samples of a source tile, but only where the compositor's steps are known: a single run of children with no cached composite, leaves or nested groups of readable kinds, the group's colour space, and normal blending after the first child. Any other tile falls back to whole compositing. I won't try to reimplement every blend mode; the narrow path plus the fallback is simpler to keep exact.

To stay bit-identical, I build the alphas as whole blocks with the engine's own calls, so the empty, full and uniform decisions match. Colour goes through the same lerp kernels, whose packed form works in groups of four, so each sample carries its group's weights. I expose `RenderReducedFlatRGB` and `RenderFlatThumbnailRGB` for root trees and route `RenderTreeThumbnail` through the latter. A `ReducedCopyStats` counter lets tests check how many tiles took each path. Tests should compare sampled against unsampled output on groups with off-grid layers, masks with soft edges, and nested groups. They should also assert the sampled and whole tile counts.